The module list view header still uses an older naming style that no longer matches the rest of the code. Accessors and methods are PascalCase (DbService, RowCount, DoAddLVItem), members carry an F prefix (FCacheDbService, FDBLVMode), enum values are lower snake case (dblvm_restable), and the query-dialog pointer is the bare Gquerymodulew. Neighbouring classes such as the management tree view and the module base are moving to camelCase methods, trailing-underscore members and CamelCase enum values. This header should follow the same conventions so the code reads consistently. Behaviour must not change.

The header declares ModuleListViewBase, a QTreeView over a TModuleListModel, and ModuleListView, which adds the query, node-editing and notice-coalescing features. Its public surface mixes styles. Getters like DbService, DBLVMode and ModuleDist sit next to setters like setCacheDbService. Virtual hooks have capitals and abbreviations: BindItemToModuleObj, LVSynGUIandObj, UpdateAllModGUIitemindex. Members use an F prefix. The TDBLVMode enum has the values dblvm_restable and dblvm_modtable, and the query dialog is held in Gquerymodulew. Nothing here is wrong at run time. It is only inconsistent with the camelCase-plus-trailing-underscore style the surrounding classes are adopting.

I rename everything to that style. Methods start lower-case, and runs of acronyms become ordinary words: lvSyncGuiAndObj, doAddLvItem, updateLvItemByMod, updateAllModGuiItemIndex, fillListViewFromUnitByFts, freeAllLvNodeAndData, cpyGuiInfoToLvItem. Man_Telnet becomes manTelnet. Members become cacheDbService_, dblvMode_, moduleDist_ and gquerymodulew_. The callback field OnAfterQuery becomes onAfterQuery, which matches onBeforeAddTreeNodeData in the tree view. The enum values become DblvmRestable and DblvmModtable, and the default for dblvMode_ stays the modtable value. I keep the type names (TDBLVMode, TModuleListModel, TAfterQuery, TSynGUIAndObj) and the existing setters (setCacheDbService, setDBLVMode, setModuleDist) unchanged. The setters already start lower-case, and renaming types is a wider change that can come separately. setDBLVMode next to a dblvMode getter is a small mismatch I accept for now.

One alternative would be to keep the old names as inline forwarding aliases during a transition. I do not want two names for every virtual, because an override of an old name would silently stop overriding. The virtuals other than doAddLvItem are paired between base and derived class, and the derived declarations carry override. If I rename both sides together, the compiler flags any missed or misspelled one. That makes a clean rename safer than aliases.

A few new names need checking against QTreeView and its bases: rowCount, selectedRows and setColumns. As far as I know, QAbstractItemView has selectedIndexes rather than selectedRows, and rowCount belongs to the model, not the view, so these should neither hide nor clash with a Qt member. I still verify this while building. queryDialog already had a camelCase name and only its backing member changes. pendingUpdates and setCoalesceInterval keep the same logic.

The implementation file has to follow, including the flags lambda in the constructor that reads moduleDist_. That code also moves to the new names of the types it uses: moduleHandleInfo(), MewsBit, MewsAlarmed, getModuleExtWorkState, and probably findModule on ModuleRegistry and module on ModuleBinding. Callers elsewhere in the project probably use DbService, RowData, SelectedRows, FillListViewByMainidlist, OnAfterQuery, NoticeArrived and the enum values. I need to search for every use and update it, including any Qt meta-object or string-based connections that name these methods. Those would not fail at compile time, so they need a deliberate look.

Since this is meant to be a pure rename, the existing tests are the main check once they are updated to the new names. They should show that rows are added and removed the same way, that column captions and widths apply as before, that selectedRows still comes back in row order, and that the coalesced notices still flush with the interval set to 0. A test should also confirm that the default mode is still the modtable value, and that the alarm and warning colours still come out red and blue for the background role.